When a host call answers a page with raw bytes, the gtk backend turns them into Base64 text, sends that through the bridge's script reply, and the page decodes it again. For large answers this is slow (the header notes about 30 ms per MB) and doubles the work in both directions. Bytes answers should reach the page as raw bytes, with the same result the page sees today: a Uint8Array, or a rejection when the bytes cannot be had. Ordinary page requests under the origin must keep working as they do now.

Right now `send_answer` takes an `Answer` by const reference and, for `Answer::Kind::Bytes`, sets a `bytes` property to `base64_encode(answer.data)`. The bridge script then runs `decode`, using `Uint8Array.fromBase64` or an `atob` loop. Each megabyte gets encoded in C++, copied into a JS string, and decoded in JS. Nothing is wrong with the result. It is just expensive, because the bytes are forced to become text to fit in a script value.

The page already has a cheap binary channel: the custom scheme that `ShellApp::serve` answers. Its bodies go through a `GBytes` backed by the moved vector, with no copy. So the reply only needs a one-time address under the pages' origin, and the page can `fetch` it and take `arrayBuffer()`. The new held-bytes module keeps the data for that address. `hold_bytes` takes the string and returns the full address, and `take_held_bytes` removes it by path so a second fetch finds nothing. A second bridge message for the bytes would still be text, and a blob URL created from script would need the bytes in JS first. Going through the scheme handler is the one route that stays binary.

In `serve`, a held-bytes path has to be checked before `context_.pages` is asked. Otherwise a page provider could see or shadow `/.answer/`. If the path is under `kHeldBytesPath` but nothing is held there (already taken, dropped because only the newest few are kept, or never issued), it gets `finish_not_found`. The fetch then rejects, and the script passes that through `reason`. Paths from other origins leave `path` empty, so they never match. The content type is `application/octet-stream`, though the page ignores it.

The response-building code in `serve` is thirteen lines, and I now need it for two body types: `std::vector<std::uint8_t>` for pages and `std::string` for held bytes. Copying it would be wrong, so I'm lifting it into a `finish_with_body` template. It forwards the body into a heap `Held`, so the page body is still moved and not copied, and it gives `delete_body<Held>` as the free function. Both types have `data()` and `size()`, so `g_bytes_new_with_free_func` works the same for each. The status, the CORS header with `kOrigin`, and the optional content type stay exactly as they are.

Other places change too. `send_answer` takes `Answer` by value, and `BridgeSink::pass` moves the answer into it on both the direct path and the posted path, so the data can move into `hold_bytes` without a copy. On the script side, `decode` goes away, and `nativeBase64` checks only `toBase64`, since `encode` is still used for requests. The fetch errors go through `reason`, so callers still get a string rejection. Everything runs on the main thread, which the held-bytes module relies on. The reply and the fetch both happen there, so the store needs no lock.

Tests should check several things. A bytes answer arrives as an identical `Uint8Array`, including an empty one and one with NUL and high bytes. A second fetch of the same address gets not found. An unknown `/.answer/` path gets not found and never reaches the page provider. Normal pages still get their body, content type, and `Access-Control-Allow-Origin`. It is also worth checking that once many answers are held without being fetched, the oldest ones are dropped and not kept forever.